The screenshot tool saves only a PNG grab of each map view. The SVG export never gets run against these same levels and sizes. I want every shot to also produce an SVG of the map and a PNG drawn back from that SVG, so the two can be compared by eye. I also want to know how large the SVG file is and how long the export takes.

Right now Shoot sets up a view for a level, arranges it, processes events and saves view.grab() as NAME.png in the output folder. That covers the widget rendering but not the vector path. The floor drawing in DrawFloorRects is being reworked to gather rectangles by shade and draw each shade as one drawRects call, so a vector file holds one group per shade. I want a cheap way to see that the SVG still matches the screen and to spot files that are too big. After the PNG, I'll call view.SaveSvg to NAME.svg, timing it with QElapsedTimer. If it returns a non-empty reason, I log that with qWarning. In every case I log the file size and the elapsed time with qInfo.

Then I load the file with QSvgRenderer. I paint it into an RGB32 image filled white, sized to view.Canvas()->size(), and save it as NAME-svg.png next to the grab. The white fill matters because an SVG with no background would otherwise leave the image uninitialised. If the export fails, the renderer gets a missing or bad file and the image should probably stay blank, which still shows that the shot is broken. I need the QtSvg module linked for this target, and SaveSvg and Canvas have to be reachable from the tool. Both probably still need a look.